The command-line runner is behind the library's run results. A run can now end because memory ran out, but the command has no case for that: it says nothing about why the run stopped and exits with success. Every refusal is blamed on --max-cells, even when the program's variables could never fit in any run. Printing the final values builds the text of all of them at once, so a large array can exhaust memory there. And when standard output fails, the runtime error or stop is never reported. Each of these should give a clear message and a fitting exit status.

Today `print_values` asks `unitc::format_values` for the text of every global at once, writes it, and returns a bool. `run_command` returns `ExitStatus::unwritable` as soon as that fails, before the switch on `r.outcome`. So a run that hit a runtime error or the step limit, with standard output closed, exits without the `print_stop` line on standard error. The refused branch always appends " (--max-cells)". The switch knows only `runtime_error` and `step_limit`, so the new `out_of_memory` outcome falls to `default` and returns `ok`.

For the values, I write one `Value` at a time with `unitc::format_value`. Then only one variable's text is in memory at a time rather than the whole table. A single huge array can still fail to format, so I catch `std::bad_alloc` around the writing. I report it as memory running out while writing the final values and return `run_limit` (5), which is how the library's own out-of-memory ending is treated. A short write still gives `unwritable` (3), with `strerror(errno)` as before. `print_values` therefore returns an `ExitStatus` instead of a bool. Its caller keeps that status and goes on to report the outcome anyway. A failed write takes precedence in the final status, so the exit code still says the values did not arrive. I prefer this to returning early, because the reason the run ended is exactly what a user with a broken pipe still needs. If formatting throws partway, earlier variables are already on standard output. That is acceptable, since the status marks the output as incomplete.

An out-of-memory ending has two shapes in the runner. When a call's frame could not be had, `triple` is set and `where` is filled, so `print_stop` with "stopped" fits. When the cells could not be had before anything ran, `triple` is 0 and there is no position. For that case I print just the name, "run stopped:", and the message. I test `r.triple > 0` to pick between them.

For refusals, `RunResult` now carries `over_max_cells`, which is true only when max_cells caused the refusal. The flag hint is appended only then. Layout refusals, such as an array of 2^31 cells or sizes that wrap, and the too-many-cells refusals print the runner's message alone. They keep `run_limit` as their status.

Tests should cover several cases. A program with an unrunnable layout is refused without the "(--max-cells)" suffix, while an over-limit one keeps it. A runtime error with standard output closed still prints the runtime error and exits 3. An out-of-memory run exits 5 with the positioned form when a call failed and the bare form otherwise. A finished run with good output still exits 0. Other consumers of the outcome enum are probably updated already, but that still needs a look.